Turning the UTF-8 window texts into QStrings is done differently from file to file. The import code and the range/print dialogs each keep a private one-line helper for it, while the recovery, export and print code call QString::fromUtf8 inline at every message. The duplicates can drift apart, and any later change to how these texts are turned into strings would have to be made in many places. All of these places should go through one shared project-wide conversion. Every message, caption and prompt the user sees must stay exactly as it is.

In the import code, an anonymous namespace holds a tiny helper, text(const char *utf8), that just returns QString::fromUtf8(utf8). Every user-facing string goes through it. That covers the question titles and answer labels in chooseSources and confirm, the file-dialog title and filter, and all the report lines: year unread, year summary, days holding both texts, characters not stored, nothing imported, skipped, media and unreadable. The range chooser and print-range dialog file has an identical copy of the helper. The recovery and export/print code skip the helper and call QString::fromUtf8 directly at each message. The result is the same everywhere, but it is written two ways across the codebase.

The fix is to delete the local helpers and use one shared Text function for every conversion. The calls are already shaped as "wrap a wtext constant", so this is a rename at each call site: text(wtext::kImportTitle) becomes Text(wtext::kImportTitle), and so on. The .arg(...) chains stay attached to the result unchanged, so placeholder numbering and argument order in the report lines are untouched. One alternative is to keep the per-file helpers and only remove the inline fromUtf8 calls, but that still leaves two copies. Another is a macro, but that buys nothing over a plain function taking const char *. A single named function also gives one place to change later, for example to add lookup or caching, without touching call sites again.

This file no longer includes DayNumber.h and includes DayTexts.h instead. I need to confirm that DayTexts.h provides what the file still uses from the old header, such as FormatDate in the both-texts line. I also need to confirm that Text reaches this file somehow. The export and range dialog files pull in Messages.h, so probably Text lives there. This file's includes need a look to make sure Messages.h is reached, either directly or through a header it already includes, rather than by accident. If it isn't, I add the include explicitly.

Edge cases are few because the conversion is the same. Text has to accept a plain const char * the way the old helper did. The entry lambda in the export/print code passes a caption parameter rather than a wtext constant, so an overload that only takes arrays would break. The QString literals built with u""_s, such as the CRLF joins and the "> " prefixes, are already QStrings and must stay as they are. Identifiers passed to setObjectName also stay as QString::fromUtf8 in the reading-actions code, since those are object names, not display text.

The other files need the same treatment. In the range chooser and print dialog, I drop the second copy of the helper and add the shared include. In recovery, that means the take-back question, the both-texts box with its separator, and the cannot-rename and kept-as messages. In export and print, it means the action captions, the keys caption, target refusals, cannot-write, skipped and bytes-replaced, and the no-days message. There is also an unrelated signature change in recovery, where WriteYearFile now takes a fourth argument. I pass {} there and leave its meaning to that code.

The tests should pin the visible strings rather than the mechanism. The import report for a year with additions, both-texts days, not-stored characters, skipped and media files should produce the same CRLF-joined text as before. The ask and confirm questions should carry the same titles and answer labels. This matters especially where TQuestionKind-driven unattended answering compares those strings, so that any text change would show up there at once.